When nostalgia mode is pointed at a skins file that has content but none of the sections a skin is built from, it fails with no explanation. Users should get a clear message that names the file and says why it cannot be used. An empty or missing file should not trigger this message.

The NostalgiaSkin namespace already resolves picture paths under the skins folder, and it probably reads section values from an IniFile. However, a file that has content but no recognisable section is never reported to the user. I want a helper that takes the IniFile and returns an error string, or an empty string when there is nothing to complain about. The caller can then show that string. A missing or zero-size file returns empty, because that case is "no skin" rather than "broken skin," and it may be handled elsewhere. Otherwise I check a fixed list of section names: Main, Computer, Background, Manual, BigScreen, OpenBox, Disk, Screen, Title, Front, Back, List and Extras. If any one of them exists, the file passes.

I check for "any one section" and not for "all sections," so that partial skins still load. The message uses QDir::toNativeSeparators on the file name so the path reads naturally on each platform. This needs the QDir and QFileInfo includes. The caller still has to be wired to show the message, and that needs a look. Tests should cover four cases: a missing file and an empty file both give no problem, a file with only an unrelated section gives the message, and a file with just [Extras] passes.